Our view methods, such as IGCoolImage::onPaint, wrap their whole body in a lambda that is passed to the tracing helper. This adds an indentation level, obscures early returns, and makes the code harder to read. Tracing should stay as it is while bodies become plain, straight-line code.

Right now IGCoolImage::onPaint passes a capturing lambda to traced. The lambda gets a PaintContext and then draws standardPicture and overlayPicture at the origin, each at its own width and height, skipping any that are null. The only job of the wrapper is to bracket the call with a trace entry. The same pattern appears in IGSlider, EditorDialogBase and EditorMenuBar. There, returns inside the lambda read as returns from the method, but they only leave the lambda. That works, but it is easy to misread.

I am replacing the wrapper with an RAII TraceScope declared at the top of the method, so the trace covers the whole body. The body moves out one level and stays otherwise the same. Because onPaint returns void and has no early return, nothing about control flow changes. The one thing to confirm is that TraceScope's constructor and destructor bracket the same events that traced records. A test should probably check that the paint still emits one trace pair named "IGCoolImage::onPaint" and draws both images.